The batch progress bar needs a row total before it can be drawn. That breaks when rows come from a pipe and can't be counted ahead of time, and also when the file grows after its rows were counted, because the bar can then go past its end. When no total is known, the indicator should show a running row count. When the count runs past the total, the bar should stay full and never overflow.

Today progress_bar takes a plain std::size_t total. It is enabled only when total > 0, and draw computes filled as done_ * bar_width / total_. That value becomes bar_width - filled when padding with dots, so if done_ ever exceeds total_, the subtraction underflows and the append goes wrong. The batch reading is probably moving to a streaming, chunked read, so stdin may have no known row count, and a file may gain rows between counting and reading. I'll make total a std::optional<std::size_t> and update the header to match. Callers that pass a count still need a look to see how they convert. The bar stays disabled only for a known zero total, via total != 0u. An absent total leaves it enabled.

In draw, with a total, I clamp done_ with std::min against *total_ before scaling. The bar can't overflow, but the text still shows the real done_/total, so an overrun stays visible. Without a total, draw writes just "N rows", with "row" for exactly one. The escape that clears the rest of the line stays. A test should pin down the count-only text, the singular form, and a full bar once done exceeds total.